When a run is stopped or the program closes while a credential prompt is open, shutdown can hang until someone answers the prompt. This is worse when the prompt needs a thread, such as a window's, that is itself waiting on the stop. Stopping a run must end any pending credential prompt promptly, so stop and close never wait on a person.

Today CredentialPrompt::credentialsFor takes only the server and share. It may block while a person answers, and the request's time limit is paused during that wait. The prompt has no way to learn that the request was cancelled. A stop or a program close therefore waits on whatever thread holds the open prompt. If the prompt needs a window's thread and that thread is the one stopping the run, the two wait on each other. I want to pass the request's std::stop_token into credentialsFor, rather than give the prompt some separate cancel call, because every request already carries a token. I will document a stop rule on the interface: return nullopt promptly once stop is requested, close any dialog or stop reading the terminal, and never wait for the run's own threads.

Every implementation has to change with the interface. The terminal prompt should probably at least ask nothing once stop is set. A terminal read that is already in progress may not watch the token, and if so its header should say that. The test ScriptedPrompt only needs the new parameter. A test should pin down that a requested stop makes credentialsFor return nullopt without waiting for an answer.